When the program runs with its standard output going into a pipe rather than a terminal or a file, nobody checks that its log lines come out as they are written. A reader on the other end of the pipe, such as a supervisor, a log collector or `tee`, should see the start-up's lines, for example the 【loadSprite】 ones, while the program is still running, not only once it exits. We want a test that launches the real program headless with stdout on a pipe and confirms this, so that a change in output buffering cannot go unnoticed.

Today the headless program test sends the child's stdout to a file through ProgramRun::Launch, which opens `out` with O_TRUNC and dup2s it onto fd 1. That file is only read once the program has ended, so it cannot show whether lines leave the process promptly. With a pipe, stdio normally buffers fully, and only an explicit flush after each line makes the start-up log appear while the program keeps running. I need a test harness that can hand the child a pipe instead of a file.

I'll give ProgramRun a `stdoutPipe` switch and an `outPipe` read end that the caller closes. Launch creates the pipe before fork. The child closes the read end and uses the write end as `o`. The parent closes the write end so that EOF behaves properly. Adding this to the existing struct is better than a separate launcher, because it keeps the environment setup and the pendingSignal handling in one place. If `pipe()` fails, Launch returns before forking, so pid stays -1 and the test's ASSERT_GT catches it.

The new test polls the read end in 100 ms steps, for at most 60 seconds, until it has a complete line. It stops early if read returns EOF or an error. It then records whether the program is still Running before sending SIGTERM. That order matters: a program that exits and flushes at exit must fail the check, not pass it. After the signal I keep draining the pipe for up to 20 seconds, so the shutdown's log lines never fill the pipe and block the program. If the program still hasn't ended, I fall back to Wait(0), then close the read end. The test expects that the program was running when the line arrived and that the text read contains "【loadSprite】". It uses its own temp home under the pid and removes it at the end.